Stopping the server is slow. StopServer sets the stop flag and then checks every 200 ms whether the listening thread has finished. Meanwhile the listener, and connections waiting on sockets or on new pictures, only notice the flag on their own sleep timers. In live mode, stopping should wake all of those waits at once and return as soon as the listener ends. Classic mode should behave as it does today.

Today StartServer clears stopFlag with a relaxed store. StopServer raises it, also relaxed, then loops on listenThread_->HasEnded() with a 200 ms sleep. Nothing wakes a thread that is blocked waiting. The listener sleeps 300 ms between accept attempts, and client threads wait on their sockets or on the frame slot. Shutdown latency is therefore the sum of several timer periods. Live mode now waits in poll() on the socket plus a stop signal's descriptor. To end those waits, StopServer has to raise that signal and call state_.slot.WakeWaiters() right after setting the flag. It can then block on listenThread_->WaitForEnd() instead of polling HasEnded. The flag moves to release/acquire ordering so that whatever happened before it was raised is visible to the waiters.

The ordering at start is the subtle part. If the signal were still raised when a new run begins, every live wait would return immediately and spin. So StartServer clears the signal before storing 0 into the flag. The mode can change between runs, so I record live_ from GetStreamTuning() at start. StopServer then picks the matching wait, and the classic path keeps its 200 ms loop. I also need a SetLiveMode that flips only tuning.live under tuningMutex and leaves the rest of the tuning untouched. Tests should check that a raised signal ends a live read wait at once, and that a trickling request gets no answer once stopped, in both modes.